Printing a form's records currently cuts a long value to one line in its box, and it puts buttons on the paper. A printed card should show the whole value, with the controls below it making room, and should leave out buttons, which only make sense on screen.

Today the printed form is the screen laid on paper. A text box elides its value on one line, and the surface is at least the device's screen of 240 by 320. Every visible control is painted, command buttons included. The header comment and the size() comment in FormPicture describe it that way. I want value boxes (text box, combo box, date/time) to wrap and grow downward until the value fits, and everything standing below to shift down by the same amount. A container's children move with it. Buttons, hidden controls and controls on tab pages other than the first are left off. The surface then only needs to be the screen's width; its height comes from how far the controls reach once they have grown.

A layout pass in the painting code works out the positions, and the header comments get updated to match. Because the height can now differ from record to record, FormDocument can no longer size one fixed slot up front. It scales to the page width and then measures as it goes. The tests should check three things: a long name wraps fully and the "Paid up" control prints below it, a button's caption never appears, and a short value stays centred on one line.